A root document keeps a container of macros, but the only ways to play one are by name or through the run-macro message. None of them appear as UI commands, so a macro cannot be put on a menu, toolbar or accelerator. Each macro in a root document should show up as an always-enabled command. It should carry the macro's command text, bitmap and accelerator, and running it should play that macro. The set of commands must follow the container as macros are added, removed, changed or reset, and it must be gone once the document closes.

Today the CRootDocBase constructor only asks the object factory for the master container and stores it in mMacros. The destructor is defaulted. ShutdownMacros sets mMacrosClosed and clears the container. Macros are played through OnRunMacroMessage or RunMacroByName. Nothing turns a macro into a command, and nothing watches the container, so even if commands existed they would go stale as soon as a macro was added or removed.

I want a small COM sink, MacrosUIManagerEventSink, that does two jobs. As an EventHandler it receives ExecuteCommand and UpdateCommand for the macro commands. As an IIndexObserver on mMacros it gets OnInserted, OnRemoved, OnReset and OnChanged, and every one of them calls back into the document to rebuild. It holds a plain CRootDocBase pointer rather than a reference, because the document owns the sink and must not be kept alive by it. Forget() clears that pointer, so late callbacks do nothing. The sink's destructor calls ForgetCommandObject so the command system drops it.

For ids, each document gets its own 16-bit base. I create a fresh GUID with CoCreateGuid and ask the dynamic id factory for its id, storing the result in mMacroCommandBase. A command's id is then base << 16 | index. ExecuteCommand masks the low 16 bits back out to recover the index. It does not call RunMacroByName directly. Instead RunMacroCommand looks up the macro at that index, reads its name, and sends kRunMacro with the name as a string TypedValue. That way playback goes through the same run-macro message path as everything else, which probably also covers whatever recorder checks that path does.

On any change I rebuild the whole list rather than patch it. A removal shifts every later index, and the indices are baked into the ids, so patching in place would leave mismatched commands. Each command is built from GetCommandText, GetBitmap and GetAccelerator, with the packed accelerator run through Accelerator::FromPacked. An empty string is used when there is no text. Macros that do not expose IMacro are skipped. If allocating a command throws bad_alloc I stop building rather than fail the whole callback. The rebuild is wrapped in HoldNotifications and ReleaseNotifications on the command class, so listeners see one update instead of one per macro. UpdateCommand always enables the command.

Teardown order matters. ShutdownMacros must remove the observer before clearing the container, or Clear would trigger a pointless rebuild. Then it drops the commands, calls Forget on the sink, and releases it. The destructor now calls ShutdownMacros, and mMacrosClosed keeps a second call harmless after Close. The header needs the sink class, the new members, and the MacroCommands() and MacroCommandBase() accessors so tests can inspect them. The test dispatcher's CreateMessage also has to accept a string payload (type code 7) alongside signed values, since the run-macro message now carries a name.

The test should add two macros and expect two commands. It should check that the second command's handler code equals base << 16 | 1, and that executing it makes the player play "Strobe". Removing the first macro should leave one command, and closing the document should leave none.